Several commands on the simulator's command channel are still unimplemented and answer "not available". These are the execution "init" command, the "rese" variants that reset the model, inputs, parameters, continuous states and discrete states, and the database "getm" and "free" commands. Clients that need to initialise a run, reset parts of the model, or load and release a model cannot do so today. These commands should be dispatched to real handlers so they do useful work.

The command tree is a set of constexpr Node tables built with leaf and branch. Under "exec", the "init" leaf points at cmdNotAvailable. Under "exec rese", only "totl" and "inte" have real handlers; "modl", "inpu", "para", "csta" and "dsta" all fall back to cmdNotAvailable. Both "daba" leaves, "getm" and "free", do the same. The fix that fits this code is to keep the table shape, names and order as they are and only repoint those leaves at new handlers: cmdExecInit, cmdExecReseModl, Inpu, Para, Csta, Dsta, cmdDabaGetm and cmdDabaFree. Dispatch then works as before with no other edit to the tables. The new handlers probably live in a model-hosting unit, so this file needs to include "modelhost.h". The model-info leaves under "modl" stay as cmdNotAvailable for now.

Getting a model from the database means building a block index. The Simulator destructor has to release it, which is why the destructor now deletes blockIndex, and its comment no longer lists the block index as pending. I still need to check that blockIndex starts out as nullptr and that "free" sets it back to nullptr after deleting, so the destructor never deletes it twice. Tests should cover three things. Each of the eight commands should reach its handler and not return the not-available reply. Calling "free" without a prior "getm", or calling it twice, should behave cleanly. Destroying a simulator that still holds a model should release that model.